The main window and the About window each answer background erase, paint and print-client requests with the same hand-written code that copies their back buffer to the screen. Both windows should keep drawing exactly as now, but that logic should live in one place so the two cannot drift apart.

Today `MainWindow::Handle` and `AboutWindow::Handle` contain the same three cases. WM_ERASEBKGND returns 1 so the buffer alone covers the client area. WM_PAINT calls BeginPaint, copies `paint.rcPaint` from `background_` with `CopyTo`, then calls EndPaint. WM_PRINTCLIENT copies the whole client rectangle into the DC passed in `wparam`. Any fix, such as a flicker tweak, would have to be made twice.

I'll give `PixelBuffer` a const member that takes the window, message and `wparam` and returns the LRESULT. The buffer already knows how to copy itself, and neither window needs its own helper or a shared base class. Both handlers then let WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT fall through to that one call, and the declaration goes in the buffer's header. The member must keep two things distinct. WM_PRINTCLIENT must not call BeginPaint, because it draws into the supplied DC and has no invalid region. WM_ERASEBKGND must still return nonzero without drawing anything. A test should check the erase return value, that the full client rectangle is copied for print-client, and that paint validates the update region.